Today the headless `run` command can report a drive only as a CSV trace, event lines and a progress line. There is no way to see what the driving window actually showed at a given moment. I want to ask for pictures of the driving window at chosen times in the run, each saved to a PNG file I name. Doing this should not need a real display.

In run_main the `run` subcommand collects its flags into RunOptions, optionally loads a script, and hands everything to run_drive. That function drives a VirtualClock and renders only the requested snapshots. The new option takes "MS:FILE.png" strings and may be repeated. I parse each one with ostrel::parse_snapshot and push the result into options.snapshots, so a malformed value fails before the drive starts. The hard part is that drawing text in the picture goes through Qt's fonts, and those need a QGuiApplication. I create one only when snapshots are requested, so ordinary runs stay free of Qt setup. If QT_QPA_PLATFORM is unset I set it to offscreen, which lets this work on machines with no display. A user's explicit platform still wins.

QGuiApplication keeps references to argc and argv, so both must outlive it. I give it static storage and a fixed program name, and do not pass the CLI's own argv, which CLI11 has already consumed. The unique_ptr has to live until run_drive returns, since that is where the camera draws. A test should check a snapshot at a mid-run time and one past the duration. The later one should show the end state. It should also check that the platform variable is respected when already set.